The reports screen shows a period's invoice total, but not how much of it is paid and how much is still outstanding. It should show that split, counted the same way the dashboard counts it. After a VAT filing is exported, the success message should also say what the filing left out (advance invoices) and which purchases the user should check.

Today the header's reportStats() holds four entries after a load: celkem_trzby, bez_dph, dph and pocet_faktur. FilingDraft carries the XML text, the suggested file name and an optional stop alert, so an export can only say the fixed success message. I'll add neuhrazene_celkem and uhrazene_celkem as doubles, which makes six totals, and update the class comment and the accessor comment to match. The split follows the dashboard's rule: only an invoice whose stav is uhrazena counts as paid, and any other state counts as unpaid. That way the two screens never disagree, and the two parts always add up to celkem_trzby.

For filings I'll give FilingDraft a QStringList of notes filled from the calculation's notes. This keeps the view model from assembling these paragraphs itself. exportFiling appends them to the success message. Tests should check that there are now six stats, that the split is right for a month holding paid, sent and new invoices, and that invoices from neighbouring months stay out. They should also check the note texts.